Saving an object list to a file truncates the existing file first, so a list holding an object that cannot be written (for example, one of an unregistered class) or a failed write leaves a broken or empty file. A failed save should leave the old file untouched. Separately, clearing an already empty list that still has reserved room should not announce a change.

Today `SaveToFile` opens a `TFileStream` with `fmCreate` and then calls `WriteData` straight into it. The target is emptied before a single object is written, so an exception from `WriteData` leaves the file truncated or half-written. I want to serialise into a `TMemoryStream` first, so a class that cannot be written raises before the file is touched. I then hand the bytes to the shared replacing writer, `vant::ReplacingFile`, which the other savers (the BMP writer, the fast-file container, the settings store) now use too. The new file is written beside the target and renamed over it, so the target is replaced whole or not at all. If it cannot be opened I throw `EFOpenError`; if `Write` or `Commit` fails I throw `EWriteError`. A test should save over an existing file a list holding an unregistered object and check the old bytes survive.

`Clear` currently returns early only when `items_` is empty and `capacity_` is zero. An empty list that merely keeps reserved room therefore calls `Changing()` and fires a change notice for nothing. I'll return whenever `items_` is empty. That list keeps its capacity, which a test can pin down alongside the absence of a notification.